At every skin change, each control on a screen asks the skin repository for its own bitmaps and fonts again. Fonts already have a shortcut, but it remembers only the single last font asked for. Bitmaps have none, so every request builds a cache key string and looks it up in the map. The controls of one screen usually share a few images and a few fonts, so these lookups repeat many times over. Repeated requests for the same few bitmaps and fonts should come back cheaply. Results must stay exactly the same, and nothing remembered may outlive an unloaded skin.

Today `GetBitmap` starts every call by building a key with `CacheKey(m_strKey, section, entry)`. When caching is on, it then looks that key up in `m_mapBitmaps`. On a miss it extracts the entry into a `CMemFile`, loads it with `CBitmapU::LoadBitmapFromFile`, and stores it under a freshly built key. `GetFont` keeps one remembered pair, `m_lastFont` and `m_pLastFont`. That pair only helps when the same font is asked for twice in a row. Once controls alternate between two fonts, every call falls through to `FontKey` and a map lookup. `UnloadCurrentSkin` clears `m_pLastFont` so that a destroyed `CFont` is never handed out.

I will replace the single remembered font with a small ring of recent entries, `kRecent` of them, and give bitmaps the same kind of ring. Each bitmap slot holds the section, the entry and the `HBITMAP`. A lookup compares strings that already exist, so the key only gets built when the ring misses. Both a map hit and a fresh load record the result into the next slot, round-robin. A bigger map or a smarter key builder would still pay for building the key on every call. A fixed array of four is cheap to scan and matches the "few images, few fonts" pattern.

A few edge cases need care. With `cache` false, the old code did no map lookup and stored nothing. I keep that: the ring is only searched when `cache` is true. A non-cached load returns before anything is recorded, because that bitmap is not owned by the map and could be freed by the caller. A failed load also returns before recording. Empty slots carry a null `bitmap` or `object`, and the scan skips them, so a default-constructed slot can never match. I compare `entry` before `section` because entries are the more likely of the two to differ.

Anything that clears the caches must now clear both rings. A new `ForgetRecent` resets every slot, and `UnloadCurrentSkin` calls it in place of nulling `m_pLastFont`. The header has to drop `m_lastFont` and `m_pLastFont` and declare the slot structs, the arrays and the two counters. I should still check whether other code clears `m_mapBitmaps` or `m_mapFonts` without going through `UnloadCurrentSkin`. Tests should pin down several things. A repeated bitmap or font request returns the same handle. Alternating among up to four fonts or bitmaps still returns the right objects. A request with `cache` false never returns a remembered handle. After unloading a skin, nothing from the rings is returned.